The edit tests check that subdividing every face at once gives exactly the same triangles and positions as a reference that subdivides each face in turn. We no longer want to hold the main subdivision to that reference, so the suite should drop the check.

Today SubdivideTest.AllAtOnceEqualsEachFaceInTurn takes the committed layer of Model::makeCube and copies it. It runs subdivideAll on one copy and walk::reference::subdivideAll on the other. It then demands exact equality of both the triangle lists and the float positions. That is a strong coupling. Any reordering of triangles, or any rounding difference in how midpoints are produced, fails the test even when the result is a correct subdivision. It also keeps the reference walk alive purely as a test oracle. I would rather delete the comparison than loosen it to a tolerance or a set comparison, because what matters is that edits keep the layer's invariants, not that two implementations agree bit for bit.

Other test files are being trimmed alongside this one, so this fits a general cleanup. Once this test is gone, I still need to check whether anything else uses walk::reference::subdivideAll or its include. If nothing does, that should be cleaned up too. The adjacent EditsTest.DegenerateGeometryKeepsTheInvariants stays as the guard: zero-area faces and non-number positions must pass through every edit without breaking the invariants.